Loading the catalogue drops a U+FEFF character from the start of any field, so a title or author that really begins with it loses it on every load, and the next save changes the line. Every field's text should survive a load and save unchanged.

ReadLine builds each book by passing the field's bytes straight to QString::fromUtf8. That call treats a leading EF BB BF as the encoding's byte order mark and drops it, so a field whose first character is U+FEFF comes back one character short. The catalogue's contract is that a kept line is written back byte for byte, and this breaks it silently. I can't pass a flag to fromUtf8 for this. Instead, I count how many UTF-8 marks (Utf8Bom) open the field and put the same number of U+FEFF characters back ahead of the decoded rest. Decoding only the remainder keeps the ordinary path untouched when there are no marks. I strip them all rather than one, because a field with two leading marks could otherwise still lose one.

The helper replaces fromUtf8 for all five text fields. In the round-trip test data I add a line whose author starts with two marks and whose title starts with one. It should read as a book with those characters intact and be written back identical, with no line reported unreadable.